The native extension has two hand-written ways of making a Python object that owns one C++ value: the fitted tree and forest classes use one, and the buffer holder behind result arrays uses a separate copy with its own placement-new and dealloc code. Both do the same job and can drift apart, so a fix in one easily misses the other. I want one shared way to create, read and free such objects, used by the tree, both forest classes and the result-buffer holder, with Python-visible behaviour unchanged.

Today the model-class header defines ModelObject, a PyObject header followed by the fitted model, plus model_of, dealloc_model and wrap_model. wrap_model allocates with PyType_GenericAlloc, placement-news the model in, and returns a raw PyObject*. dealloc_model runs the destructor, calls the type's tp_free and drops the type reference. The result-array code repeats this for a std::vector<double> in BufferHolder and dealloc_holder, and adopt does its own placement-new into an OwnedRef. The work is the same in both places, written twice.

I'll move this into a shared header, owner_object.hpp, with a generic OwnerObject<T>, value_of, dealloc_owner and new_owner, and have both the model header and the result-array code include it. new_owner returns an owning reference rather than a raw pointer. adopt needs that: it keeps the holder alive under RAII while creating the array and only releases it into PyArray_SetBaseObject, which steals the reference. The fit paths in the tree and forest files call .release() to return a new reference, as before. I pick this over making the result-array code borrow ModelObject, because a result buffer is not a model. The model header's comment should then describe its instances as OwnerObjects of a fitted model.

The tree file, the forest file and the result-array file each change their type alias, accessor, dealloc slot and creation call. The empty-vector path in adopt stays untouched; it never allocates a holder. Tests should check that trees and both forest kinds still fit, expose their properties and are freed cleanly, and that a returned result array keeps its data valid after every other reference to the holder is gone.